Implicit graphs draw lines where they should not. Wherever the function has no value, such as sqrt of a negative number or ln(0), the plotted curve gains a border around that region. For example, y=sqrt(x) shows a spurious line along y = 0 for x < 0. The graph should simply break where the function is undefined and show no contour there.

Today the Grid constructor takes the implicit function's values at the (n + 1)² sample points and replaces every non-finite value with 0. appendSegments then runs marching squares on those cleaned values, using the sign of each corner to pick one of the kCases. A zeroed point counts as non-negative, so a cell with a real negative corner next to an undefined corner yields a segment. The result is a contour along the edge of the undefined region, which is the stray y = 0 line for sqrt. The clean fix is to leave NaN and infinity in values_ and have appendSegments return early whenever any of its four corners is not finite. I considered marking such corners some other way or interpolating toward the boundary, but those would still invent a curve where none exists. Dropping the whole cell is what "broken" means.

This only helps if the values arriving here are actually NaN. On the keypad path an undefined function value inside an expression counts as 0, so sqrt(x) - y could come back finite. The evaluator probably needs its MakeNaN rule, and the compiled formula needs KV_FORMULA_KEEP_NAN, so the whole point turns NaN. The caller that builds the graph function still needs a look to confirm it passes that flag. A test should check that y=sqrt(x) produces no segments for x < 0, while cells where all four corners are finite still trace the curve exactly as before.